In the product window, if I sort by a column title and then reload the list, the sort mark stays on that column. Clicking another title then shows two marked columns. After any reload, only the column I last sorted by should show the mark.

Today ProductWindow keeps a SortableTitles object. openProducts, which probably runs again on reload, calls takeBaseTitles on it. I suspect that call takes the grid's current titles as the new plain titles. If a column was sorted when the list was read again, its "▼" becomes part of its plain title. Later sorts then never clear it. A second sort on that column might even add another mark.

I would rather not keep a saved copy of the plain titles and refresh it at the right moments. Instead I will let a shared sortByTitle helper work directly on the grid, and drop m_productTitles and its takeBaseTitles call. ListPicker uses SortableTitles in the same way, so it moves to the helper too. Its chooser lookups become small local functions. The test sorts by column 1, reloads, then sorts by 0. It checks that column 1 reads plain "產品名稱" and column 0 reads "產品編號 ▼". Sorting by 1 again must give exactly one mark, "產品名稱 ▼".